The lock list dialog reorders its rows by which view it was opened for. That view goes first, then its group, then the ungrouped ones. So a row jumps around between openings, which is confusing. The rows should keep the panel's order every time. Also, when OK creates a brand-new group, the view the dialog was opened for should lead it if it is ticked.

Right now buildList pushes openedFor first. It then pushes the other members of listGroup, and last every remaining document that is not in listGroup and not startsTicked. That makes three passes, so the order depends on openedFor. I can fold them into one pass over the documents in panel order. A row is included when i == openedFor, or when listGroup >= 0 and it is in listGroup, or when it is not startsTicked. The set of rows stays the same, only the order changes. Out-of-range openedFor still returns an empty list, and a test should also cover -1.

Losing the "opened-for row first" order has a side effect in planOk. When no ticked row sits in a locked group, the anchor falls to the first ticked row. Before, that was usually the opened-for view, and now it is whatever comes first in the panel. So I give planOk a preferredAnchor that defaults to -1. It is used only after the search for a ticked locked row fails, only when it is in range, and only when its row is ticked. An existing group still wins. The dialog must record openedForRow while it fills listed and pass it in from pressOk. The tests should pin the panel order for each openedFor. They should also cover the preferred anchor being ticked, being unticked, and being overridden by an existing group.